The GUI's command line can open a condition file as an analysis document, but there is no way to open one in the read-only viewer at start-up. I want a `--view FILE` option that opens the file in a viewer after any `--open` document. An unreadable file should be reported the same way `--open` reports one. This matters for scripted screenshots and quick inspection.

Today `parseGuiOptions` knows `--open`, `--tab`, `--size` and `--screenshot` as value options, routed through `kValueOptions` and `takeValue`. After parsing it checks only `openFile` for readability. `GuiOptions` has no field for a viewer file, so `--view` falls through to "unknown argument". I'll add `viewFile` to `GuiOptions` and put `--view` in `kValueOptions` so it takes the next argument. I'll store it in `takeValue`. Rather than copy the readability check, I'll loop over both `openFile` and `viewFile`, so both errors read "cannot read " plus the path. The `--run` rule stays tied to `openFile`, since running only applies to an analysis document. `--view` alone therefore doesn't count as a file to run.

On the startup side, `openStartDocument` currently returns early when `openFile` is empty. That would skip the viewer, so I'll split the analysis part into its own function. Then I'll open the viewer afterward through the main window's `viewDocument`. The header comment and usage line need updating too. Tests should check three things: `--view` with a readable file parses cleanly, sets `viewFile` and leaves `openFile` empty, and a missing file yields "cannot read gone.tqb".